The version dialog hard-codes its background as a raw sheet pixel position and builds the "Ver" label itself. Other dialogs repeat the same kind of magic numbers. Sheet cells and the version label should each be defined once, so the dialogs stay consistent and easier to maintain.

Form3 passes QPoint(144, 16) to the Game_Dialog constructor as the top-left pixel of the tiled background cell. Game_Dialog then splits that point into x and y for Blit_Cell. Form3 also defines Version_Text, which builds "Ver", the major number, a dot and the minor number's last two digits zero-padded. It is declared in Form3's header, but that formatting is not really the dialog's business. Form2 and Form4 repeat the pixel-point pattern, and Form4 also carries sheet offsets like 112 and 64 + 16 * frame inline. I'll have Game_Dialog take a Sheet_Cell from the shared sheet-cell definitions and hand it to Blit_Cell whole. Form3 will pass a named version texture and take its label from the shared Version_Label(), converted with fromStdString. That means dropping Version_Text and its declaration.

Form2 and Form4 have to change with this, because the constructor signature changes. I still need to check for any other Version_Text callers. A test should pin down that the label text is unchanged, including the zero-padding of a single-digit minor number. It should also check that each dialog still tiles the same cell as before.